The startup measurement sometimes reports a nonsense tray time. The agent's log writes the milliseconds after the last colon without padding, so "12:30:05:7" is 7 ms past the second. The current parse expects three digits and gets no time at all from any line written in the first 100 ms of a second. The tray time is then computed against an invalid time and comes out meaningless. The time should be read whatever the number of digits, and a line whose time cannot be read should be reported rather than silently giving a bogus figure.

Today lineTime takes everything before the first tab, trims it and hands it to QDateTime::fromString with the pattern "yyyy/M/d HH:mm:ss:zzz". The log pads neither the month and day nor the milliseconds. A stamp whose millisecond field has fewer than three digits then probably fails to match, and fromString returns an invalid QDateTime. runOnce only checks that trayLine is not empty before computing started.msecsTo(lineTime(trayLine)). When the time is invalid, nTrayMs becomes whatever msecsTo gives for an invalid value, and that run quietly records a wrong number.

Rather than try more patterns, I split the stamp at its last colon. The part before it goes through fromString as "yyyy/M/d HH:mm:ss". The part after it goes through toInt, and I accept it only when it converts and lies in 0 to 999. The result is the second plus that many milliseconds. If there is no colon, the number is bad, or the date part is invalid, I return an invalid QDateTime so callers can tell.

In runOnce I compute the tray time once and set nTrayMs only when it is valid. When the line was found but gave no time, I print it to stderr so a format change gets noticed rather than absorbed. An empty line, meaning the marker never appeared, still leaves nTrayMs untouched as before. A test should pin down that single-, two- and three-digit millisecond fields all parse to the right offset, and that out-of-range or non-numeric fields and lines without a colon give an invalid time.